Mapper 19 treats its low range as ending before 0x7000, so accesses from 0x7000 up to 0x7FFF are not recognised as falling in that range. That upper part should be included, the same as for the default mapper, while addresses below 0x6000 stay outside it.

The parameterised low-range test currently encodes the narrow behaviour for mapper 19. It expects 0x6FFF to be inside the range and 0x7000 to be outside it. For kMapperWithDefaultLowRange, by contrast, the range runs from 0x6000 through 0x7FFF: 0x5FFF is out and both 0x6000 and 0x7FFF are in. Mapper 19 is probably meant to have that same window, so its upper bound stopping at 0x6FFF is the bug. The mapper's range definition probably needs its end widened, and I still need to find where that limit is set for mapper 19.

The test should stop asserting that 0x7000 is excluded for mapper 19. Instead it should check both edges of the corrected window. 0x6FFF stays in, 0x7FFF, the top address, is now in, and 0x5FFF, just below the start, is out. That pins the upper end, and 0x5FFF rules out addresses just below the window, but 0x6000 itself is not checked for mapper 19, so the lower bound could still move up unnoticed.